The DATE module declares its own NULL marker, a constant in its header set to INT32_MIN. The shared field definitions also give the NULL date a name. That leaves two names for one sentinel value, and code that moves dates between fields and the date routines can drift out of step if one of them ever changes. I want the date header and its implementation to use the single NULL_DATE that the field definitions provide, with no private copy left behind. NULL handling must keep working exactly as it does now, including parsing, formatting, the part extractors and day2tm.

Right now the date header defines `constexpr int32_t dateNull = INT32_MIN`. The implementation compares against it, or writes it, in several places. ymdToDay and charToDate store it into `*out` as the default before validating. day2tm returns a struct tm with only tm_mday set to 1 when given it. dateYear, dateMonth, dateDay, dateWeekday and dateIsLeepYear return -32768 for it. dateToChar fills the output with blanks, up to the shorter of len and formatLen, when the day is NULL. The NULL convention itself is fine. The trouble is that the field header already names the NULL date as NULL_DATE, so the same sentinel exists twice.

The fix is to drop the local constant and have the date header include "values/field.h" for NULL_DATE. Every use of dateNull in this file then becomes NULL_DATE. I could keep dateNull as an alias of NULL_DATE, but that keeps two spellings alive, and callers would keep choosing between them. Removing it forces one name everywhere. I'm also replacing the include guard with `#pragma once`, since I'm editing the header anyway. NULL_DATE is probably INT32_MIN, like the header comment's 0x80000000, and it needs to be an int32_t-compatible constant. Otherwise `day == NULL_DATE` and the stores into `int32_t*` would change meaning. I still need to check that before relying on behaviour staying identical. I also need to check that field.h does not include the date header, which would create an include cycle.

Beyond this file, every other user of dateNull has to move to NULL_DATE, because the old name stops compiling. The date tests are the obvious ones. Other value modules, such as datetime or conversion code, probably use it too, and a project-wide search should find them. Anything that only included the date header for the NULL constant still compiles, because the field header now comes in through it.

The tests should keep pinning the NULL contract under the new name. The part extractors and dateWeekday should still return -32768, and day2tm should still give mday 1, mon 0, year 0. Failed conversions should leave `*out` at NULL_DATE, for example mdyToDate on 2/30/2000 or on an INT32_MAX year, and charToDate rejections such as "13/01/1999". dateToChar of NULL should still blank-fill: eight blanks for an eight-character format, and a length-capped fill that leaves the next byte untouched.